The interpreter's runtime state is spread over many loose globals: the script cursor, the numeric and string variable arrays, and the trap, reset and call-stack fields. They are being grouped into a few named state objects, and the bare globals go away. This sprite-command test file still uses the old bare names `scriptPos` and `numVars`, so it will stop compiling once the globals are gone. It needs to reach the same state through the grouped objects while testing exactly the same behaviour as before.

This test drives sprite commands through a small `Run` helper. The helper loads the operand text into the host and resets the global `scriptPos` to zero before calling the handler. The query test then checks what `getspmode` and `getspsize` wrote into the global `numVars` array. That covers the mode, the drawn cell width, the height and the cell count, and an empty slot reading as zero. It also relies on a preset `numVars[4]` of 99 staying untouched when the fourth operand is left out. The script cursor now lives on a `script` object and the variables on a `variables` object, so every bare reference here has to be requalified.

I only rename access paths here and leave all values and assertions as they are. The checks still expect 0, 5, 10 and 2 after loading sprite 1. They expect 3 after `vsp 1,3`. For slot 500 they still expect zero, zero and an untouched 99. Adding local aliases or reference shims would hide the new ownership and just postpone the cleanup. Writing `script.scriptPos` and `variables.numVars` directly matches how the other test files are being updated.

This file has no local that could clash with the new `script` name. One expression test does have a loop binding called `script`, which shadows the object, so that one needs a rename there. The other test files get the same treatment for the trap, reset, defsub and call-stack state. Once they compile, the existing assertions are enough: they already pin the cursor reset and the variable writes.